Today the TCP connection table and the "connected" flag live as loose fields on the shared app state. Dialogs and tests can write them directly, so they can drift from what the TCP link really holds. The link should own both. The TCP server dialog test should read that truth from the link, not from hand-set state.

The server dialog test finds a simulated device's table entry by scanning state.connectionTable. After a stop it checks that state.tcpConnected equals 0. Both fields are plain data in the app state. TcpServerDialog::stopListening clears tcpConnected and selectedConnection by hand, and chooseRow sets them by hand, after closing sockets or picking a row. Nothing ties them to the sockets the link actually has. Other tests poke tcpConnected = 1 or fill addressText just to fake a connection. Moving ownership into the link, with connectionTable(), tcpConnected() and stopServer(), makes the link the single source of truth.

In this test, entryOf should scan bench.tcp.connectionTable() over the same firstConnection to lastConnection range. The post-stop check becomes a negative check on bench.tcp.tcpConnected(). selectedConnection still reads -1 from state.link after the stop, which probably means stopServer now resets it. That needs a look. The test should pin down that stopping clears the connected flag, empties the client list and stops listening.